The menu and kdtool can read a disc's files only from a real folder, or as a host file or bytes held in memory. A disc image (ISO 9660, raw CD sectors or a cue sheet) should be usable in place, with its files read directly and no extraction first, so that a disc can be checked and run from an image alone.

Today tFile wraps either a FILE* or an in-memory byte string. Read calls fread, Seek goes through a bounds check against long, and Size uses ftell and fseek to the end. A file inside an image has no FILE* of its own, so I'm adding a third backing: an abstract tSource with ReadAt(offset, buffer, count) and Size. tFile then owns the source and keeps its own position. Writing the image bytes out to a temporary file would be simpler but would copy every file. Making a memory copy would cost large amounts of RAM for video files.

When m_pSource is set, Read asks the source at m_Position and moves the position forward by what actually came back. A count of 0 reads nothing. Seek never fails. An offset past the end is accepted and then reads 0, the same as a host file does. Size passes straight through to the source. A test should pin down short reads at the end of a file, reads after a seek past the end, and a zero-length read. The new image fuzz target walks up to 4096 entries of an image, eight folders deep, and reads up to 4 MiB of their files through this path.